The Fonts button on the main window does nothing when clicked. Users cannot change the typeface of the serial number, the full name, the school name, the subjects and marks, or the back side, and cannot return all fonts to their defaults. The open and save buttons for back-side data also do nothing. Users cannot keep the faculty lines and the back-side fields (received, medal, award, director, registration number) in a file and load them later. The Fonts button should offer these choices, and any font change should show in the preview and persist. The back-side data should save to, and load from, .bdf files.

Right now `acFonts` gets its caption and icon and nothing else, so triggering it has no effect. `acOpenBackData` and `acSaveBackData` are set up the same way and start disabled. Every other working action is hooked up by connecting its `triggered` signal to a lambda that wraps the handler in `RunGuarded`. These three never got that connection, and no handler exists for them. I'll connect all three the same way so that errors are handled the same as everywhere else.

For fonts I want a small popup menu under `btnFonts`, built next to `MainPopupMenu` in `CreateMenus`. It needs one item for each font kind (`fkSeriaNumb`, `fkFIO`, `fkSchool`, `fkSubjMark`, `fkBackSide`), separators, and a reset item that uses `fkResetAll`. I could write five near-identical slots, but I'd rather have one local helper. It sets the object name, stores the kind in the action's data, and connects the item to `EditFont(kind)`. `acFontsExecute` then only has to pop the menu up through `Dialogs::popupMenu` at the button's bottom-left corner, which keeps it scriptable.

`EditFont` looks up the kind with `Fonts.OfKind`, returns early if the kind is unknown, and gives the dialog a copy. That way, Cancel leaves the stored font untouched. Both the final OK and the dialog's Apply callback go through a single `ApplyFont(kind, chosen)`. I won't assign the dialog's `QFont` over the stored font as a whole. The stored font probably carries colour and other properties that the dialog doesn't own, so I copy only the family, bold, italic and point size. If the dialog reports a point size of zero or less, I keep the existing size instead of taking the bad value. Reset asks for yes/no confirmation and then replaces `Fonts` with a fresh `TFontSet`. Every branch that changes something redraws with `dtScreen` and calls `SaveSettings`, so the change persists. An unknown kind returns without redrawing or saving. The dialog code also has to hide the underline, strike-out and colour group and force the non-native dialog so that group can be found. It also needs a way for scripts to press Apply.

For the back-side data, the file is an INI file with the `.bdf` extension under a shared `BackDataFilter`. On open, I read `Line1` to `Line5` from the `mmFacults` section. I join them with line breaks and add a trailing break, because that's how lines added to the memo end up. The five edits come from a `Fields` section, and then the preview is redrawn. I set `MustExist` to false on the open dialog. On save, I set `DefaultExt` to `bdf` and turn off the overwrite confirmation. I write the memo lines from `MemoLines` starting at `Line1`, then the fields, then call `UpdateFile`.

There are a few edge cases. A missing key reads as an empty string, so a file with fewer lines still loads. The loader always reads exactly five lines, so a memo with more than five lines won't round-trip in full. Saving over an existing file with fewer memo lines than before may leave old `LineN` keys behind, depending on what `TIniFile` does with a file that already exists. I need to check that. The back-data actions still start disabled. Whatever enables them, probably showing the back side, should be confirmed.

Tests should drive everything through the `Dialogs` script. Choosing a menu item with a scripted font should change only the family, size and style of that kind, and cancelling should change nothing. An Apply followed by Cancel should keep the applied font. Reset should depend on the yes/no answer. A save followed by an open should restore the memo text, including its trailing break, and all five edits.